The test fixture and the search benchmark each start the local Python test service themselves, with their own copy of the script path, the arguments, the startup wait and the parsing of the announced address. The two copies already differ: the benchmark does not notice when the service never starts and ends up with an empty address. Both should start, reach and stop the service through one shared piece of support code. A failed start should give a clear message, so a broken service shows up at once instead of as a confusing failure later.

Right now `LocalService::start` runs python3 with `server.py`, `--port 0` and the caller's arguments. It waits up to 10 s for the process to start, then keeps reading until a line arrives. It takes the port from the text after the last colon, and `address()` builds "127.0.0.1:port" from that. The destructor terminates the process, waits, and kills it if needed. The benchmark repeats the launch, but takes the address from whatever follows "//" on the first line. Its read loop just stops when `waitForReadyRead` times out, so a dead service leaves an empty `TESSMARK_UPDATE_HOST` and no error. Two parsers of the same line, with different error handling, will drift apart.

I'll give both callers one service-process helper. Its `start` takes only the caller-specific arguments and returns an empty string on success or a failure message. Its `address()` returns host:port. The script path, `--port 0`, the channel mode, the startup wait and the shutdown all live in that helper. Returning a string rather than asserting matters, because the benchmark isn't a gtest context: the fixture can `ASSERT_TRUE(failure.isEmpty())`, and the benchmark can `qFatal`. With shutdown owned by the helper, the fixture's destructor and `serverScript()` go away. The header still needs a look: the `server` member's type changes, and `port` and the destructor declaration should go. The benchmark drops its `QProcess` include.

The address format needs care. Callers and the environment variable expect a bare host:port with no scheme, so the helper must return exactly that. The existing fixture tests are the check that the address still resolves. It is also worth having a case where the service cannot start, to confirm the failure message comes through and the run stops early.